The editing test fixture only opens a page it builds itself from a markup string. Tests need to open an existing page of the hypertext exactly as it is stored, without rewriting its content, so the box can be exercised on real stored pages.

Right now EditingTest::Open resets editing_ and box_, creates page_ through Add(TOggettiHel::testoHtml, "Pagina") if there isn't one yet, and overwrites its content with the markup plus a trailing '\0'. Only after that does it open the text and build the host and the box. So the only way into the box is through SetContent, and a stored page can't be opened as it is. I'll split out the part after the content is set into a separate member, OpenPage(TKYToggetto&, bool autoQuotes). It resets editing_ and box_, points page_ at the page it is given, and then runs the existing opening sequence. Open keeps its current behaviour by setting the content and then calling OpenPage(*page_, autoQuotes).

The resets have to move into OpenPage. They need to run before page_ is reassigned and before the text is reopened, whichever entry point the caller uses. Setting page_ inside OpenPage also means a later Open() call reuses whatever page was opened last. Probably that's acceptable, but it's worth keeping in mind. The header needs the new declaration, and it picks up the MarkupHost include. A test should open a stored page with OpenPage and check that Markup() reproduces its stored body. It should also confirm that Open still behaves as before.